The game only runs from its own folder: it finds its data beside the executable and writes there, and it ignores the command line. It should work when installed, with per-user folders for writable files and a way to point at another data folder. It should also accept picture files to open at once, because an installed game and a file-opening workflow both need this.

Today FormOptions carries only appDir, a seed and fullScreen. The form constructor turns appDir into shell.AppDir with a local WithTrailingSlash helper, and FormCreate always ends on ScreenIntro. Because everything hangs off that one folder, an installed copy has nowhere sensible to write. I am adding an optional GamePaths to FormOptions. When it is present it takes the place of appDir; when it is absent the constructor falls back to PortablePaths(appDir), so existing callers that pass only a folder keep working. The constructor then prepares the writable folders. If that fails, it turns off shell.KeepsFiles and shows a notice, so the game still runs instead of stopping.

I am also adding startPictures to the options, kept in a member. When the list is non-empty, FormCreate opens the pictures in place of the intro, and the first one is chosen on the new-game screen. The entry point and the drive tool both have to fill these fields in. Tests should check that an appDir without a trailing slash still resolves, that the portable fallback applies when no paths are given, that files stay off when the folders cannot be prepared, and that an empty picture list still reaches the intro.